The code that lets a test run an outside program (psql, or the sqlite3 shell) on the test's own database lives inside one test fixture. Other test files need the same step. It should be shared so they can use it without copying it.

Today `RunOtherProgram` does everything itself. It writes the SQL to `other.sql` under `Dir()`. For Postgres it reads `Database` and `options` out of `engine_.ConnectionString`, taking the schema after the `=`. It then runs psql with that `search_path`, `ON_ERROR_STOP=1` and output sent to /dev/null. Otherwise it runs `sqlite3 -bail` on `DataSourceFile`. Finally it asserts that `std::system` returned 0, printing the command and the SQL on failure. None of this depends on the fixture except `Dir()`, `Pg()` and `engine_`.

I will move the whole thing into a free function in the shared test namespace that takes the engine and the SQL and returns the exit status. The fixture's method then only asserts the result is 0 and streams the SQL. I keep the method, not the shared function, doing the asserting, because `ASSERT_EQ` has to sit in a void function.

The shared function cannot see `Dir()`, so it has to pick its own place for the script. The failure message here will no longer carry the command line, so the helper should probably report it itself.

Tests that already call `RunOtherProgram` need to behave the same on both engines. That includes failing when the SQL errors.